The command-line benchmark runner can only walk the test file sequentially, even though a run can now use a random order. Users want to pick the order from the command line: `--access sequential|random`, with `--seed N` (0..4294967295) for a reproducible shuffled order. In that order each block of the transfer size is visited once per pass. Bad values should be rejected with a clear message, the usage text should list both options, and the run line should say when the order is random.

Today the runner's SetValue knows --target, --sizes, --file, --qd, --pattern, --phase and --backend. Anything else falls through to "unknown option". TakesValue has a fixed list of the options that take an argument, so a new option with a value has to go into that list too. Otherwise its value would probably not be consumed. RunnerOptions needs fields for the access order and the seed, defaulting to sequential and DEFAULT_ACCESS_SEED. FillDocument copies them into the document's access and accessseed, and PrintRunLine adds ", random order (seed N)" when the order is random.

For --access I reuse ParseAccessOrder, the same parser the document reader uses for the saved word. That way the runner and the file accept the same spellings, instead of me comparing strings here. For --seed I use the existing ParseInt with bounds 0 and UINT32_MAX and then narrow to uint32_t. This assumes its long result can hold 4294967295, which is true on 64-bit Linux but is worth a look. The error messages name the option and quote the bad value, matching the others. The usage text says the default is sequential and the default seed is 1. I should check that DEFAULT_ACCESS_SEED really is 1 so the help text doesn't lie.

Tests should pin down several cases. "--access random" and "--access sequential" parse; a bogus word fails with the quoted message. --seed 0 and 4294967295 are accepted, while -1 and 4294967296 are rejected. Both options consume their value through TakesValue. The run line mentions the seed only for a random order.